The line editor only knows Ctrl+A and Ctrl+E among the usual shell control keys. Other control bytes are dropped, so users cannot move, recall history, kill text or clear the screen the way their fingers expect from common shells. Ctrl+B, F, P, N, U, K, W and L should work as they do there.

Today DecodeKey maps 0x01 to Home and 0x05 to End by hand, and every other byte below 0x20 falls through to the generic control branch. So Ctrl+B, F, P and N never reach Left, Right, Up or Down. Kill keys and clear-screen do not exist at all. Instead of adding more copies of the same if-block, I'll make a small static table of byte-to-Kind pairs and loop over it. I add four new Key kinds. EditBuffer gains KillToStart, KillToEnd and KillWordBefore. Each one leaves the cursor where the text was cut, or at 0 for KillToStart.

Ctrl+W follows shell habits. It first eats any spaces or tabs just before the cursor, then the non-blanks before those, and stops at position 0. ReadLine needs new cases. Ctrl+L writes home plus erase-display and resets cursorRow_ so the prompt and line are drawn again at the top. A test should decode all ten bytes into the right kinds in order. It should check that a second Ctrl+W takes the trailing blanks along with the word. It should also check that the kills work with the cursor mid-line, and that the cursor ends at 0 after KillToStart.